Today the Direct3D 9 device draws into its own framebuffer object and copies it into the window on every Present. Drawing straight into the window is opt-in only, and it is refused when the window's depth buffer is deeper than asked, so a 24-bit window never serves D3DFMT_D16. Nothing says which path was taken or why. The renderer also reads Direct3D state directly, which makes its GL translation hard to test on its own. I want the window used whenever it can serve, the choice logged once with the reason, and reading the back buffer correct after Present.

Right now `WindowFramebufferMatches` binds framebuffer 0 and queries the colour and depth bit counts. It only accepts exactly 8/8/8 colour with matching alpha, and a depth size exactly equal to `DepthBitsOf(depthFormat)`. Real window systems hand out 24-bit depth buffers, so a D16 request always falls back to the framebuffer-object path and pays a full-screen copy per frame. Direct3D promises no particular depth precision, so a deeper buffer should serve a shallower format. I'll rename the check to `WindowFramebufferServes`, compare with `depth >= wantDepth`, and only query depth when some is wanted. It will also fill a `why` string: the actual colour and depth bits against what was asked, or "no colour buffer" when neither back-left nor front-left has an attachment. `Init` logs once whether the back buffer is the window's framebuffer or an FBO, and gives the reason. The default reason covers the case where the caller's `windowMatches` is false, which means a size mismatch or a resizable drawable. The environment opt-in probably disappears on the caller's side; that still needs a look.

Using the window by default breaks a quiet assumption in `ReadBackBuffer`. It reads whatever buffer is current, and after Present on a double-buffered window the shown image is in the front buffer. So I record which colour buffer served (`m_windowColor`) and add a `shownBuffer` argument. When drawing into the window, it reads `GL_FRONT_LEFT` if the caller asks for the shown buffer or the window is single-buffered like a pbuffer, and `GL_BACK_LEFT` otherwise. Callers of `ReadBackBuffer` have to pass the new flag. The bottom-up scratch vector becomes a member so repeated readbacks stop allocating.

The other half is separating translation from GL calls. `ApplyState`, `ApplyFog` and `ApplySampler` currently read `DeviceState`, turn it into GL enums and compare against a scatter of cached members (`m_depthTest`, `m_cullFace`, `m_minFilter`, `m_borderColor` and so on). Instead, a pure function in the translate unit builds a `GlDrawState` of plain GL values from the dirty parts. The renderer keeps one `m_applied` of the same type and diffs the wanted state against it. That removes the duplicated Enable/Disable code behind a small `SetCapability` helper, and it lets translation be unit-tested without a context. Vertex fog drawn as table fog moves into `ShaderFogFromD3D`, including the clamp to known modes. Fog uniforms are now marked stale only when the parameters or colour actually change, and the matrix is compared bytewise before invalidating every variant.

Edge cases. `FinishInit` must reset `m_applied` to a default `GlDrawState`, because the calls just before it and a freshly created sampler object define GL's real state. The struct's defaults must therefore match GL's initial values, which I need to check in its declaration. `Draw` now takes the state, dirty mask, VAO and texture name, and calls `UseVariant` on every draw rather than only on some dirty bits. That is cheap, since it compares an index and stale bits. `Clear` reads `m_applied.depthWrite` to restore the mask. The border colour compares floats with memcmp, which is fine for values derived from a D3DCOLOR. The driver may refuse some attachment queries, so I still clear the GL error afterwards.

The device has to change with this. It must call the translation with its `hasDepthBuffer`, pass the dirty mask and clear it itself, since the renderer no longer touches `DeviceState`. The header comment needs rewriting to describe the new default and the rounding difference on llvmpipe.

Tests should pin down the translation: which fields a dirty mask fills and which it leaves, no depth test without a depth buffer, CW culling the front face, and linear vertex fog with its end and 1/(end−start). A 24-bit window should serve a D16 request, and reading the shown buffer after Present should return the presented image.